When a saved workflow holds a date-time outside years 1 to 9999, or the clock reads such a time, the saved document carries a year that is zero, negative or five digits long. Nothing can read that text back, so the workflow no longer loads. Every written date-time, including the document's update time, should instead land at the nearer end of that range.

For a QDateTime, `WorkflowService::toField` falls through to the same branch as QDate and QTime and writes `value.toString()` as a stringValue. For ordinary instants that gives "2026-03-04T17:02:11.006Z". For year 10000 the written year is out of range and SavedWorkflow cannot parse it again, and a year-1 time with an eastern offset is written with that offset but falls before year 1 in UTC. The codec is getting `clampTimestamp`, and `formatTimestamp` will pass every instant through it. So `buildDoc`'s updatedAt timestampValue is probably covered already. `toField` does not use `formatTimestamp`, so I give QDateTime its own case: clamp first, then write `toString(Qt::ISODateWithMs)`. That keeps the current format for in-range values, and the clamped ends come out in UTC with a Z.

The tests belong in `ToFieldWritesDateTimesAsText`. Year 10000 UTC should write "9999-12-31T23:59:59.999Z". Year 1 at +01:00 lies before the first instant and should write "0001-01-01T00:00:00.000Z". That case checks that the comparison is on the instant, not on the local date. I also install a virtual clock set to year 10000 and check that `buildDoc`'s updatedAt comes out as the clamped timestampValue. That confirms the document's own timestamp goes through the clamp too. An invalid QDateTime should stay invalid through the clamp.